Printing a long list of results as indented JSON is wasteful today. Each row is written to its own string and then copied again just to shift every line over for its nesting depth, and the whole output is built in memory before anything reaches the stream. Indented JSON should be produced directly at any nesting depth, added onto text already being built, with the same output as now. Other modules should also be able to name the JSON value type without including the full header.

Right now `Write` always starts the writer at level 0 and returns a fresh string. The output code works around this. It writes each row with `Write`, then `AppendNested` copies that text, adding two spaces per depth after every '\n'. This only works because JSON strings never hold a raw line break. Every row costs an extra allocation and a full copy. I plan to add a `level` field to `WriteOptions`, passed straight to `Writer::Write`. I also plan an `Append` that writes into a caller's string and touches nothing already in it. `Write` becomes a reserve followed by `Append`. The size estimate's indent should grow with the level, so the reserve stays close. I'm not keeping the re-indenting helper, because fixing the text after writing it is exactly the copy I want to remove.

Default options must give exactly the output they give now. `trailing_newline` still adds "\n" after the value, and now inside `Append`. I'll document `level` as applying to indented output only. I also move `Value` and the defaulted template parameters of `Object` into a forward header, so a fast reader and the jq bridge can use the type cheaply. The defaults may appear in only one declaration, so the definition here has to drop them. Tests should check three things. `Write` at level 1 matches the old re-indented text. `Append` onto a non-empty string keeps its prefix. Level 0 output is unchanged, both compact and indented.